The keyboard and mouse shortcuts of the list panes behave differently from pane to pane. In the script pane, pressing Ctrl+Shift+Down on the list probably lets the list move its selection before the edit runs. The SSF and GFF panes keep the row but do not check that they are shown. Every list pane should act the same way: double-click or Ctrl+Shift+Down edits the current row without moving it, Ctrl+Shift+Up in an entry box adds, and the keys act only while that pane is visible.

Today ConnectScriptPane wires double-click on gridScript to btnEditScriptClick itself. It uses a local whileShown lambda so that OnCtrlShiftKeyRelease on edScriptName and edScriptDest (Up, add) and on gridScript (Down, edit) fire only while paneScript is visible. Nothing holds back the Ctrl+Shift+Down press, so the grid probably handles it first and moves the current row. The SSF and GFF panes add TKeepRowOnCtrlShiftDown for that but skip the visibility check, and the install pane has a copy of this lambda. I want one pair of shared helpers: WireListPane for a pane's grid and edit command, and WireEntryBoxes for its entry widgets and add command. They swallow the Ctrl+Shift press, run the command on release only while the pane is shown, and connect double-click. The script pane then calls them like the others instead of keeping its own lambda.

These helpers dereference paneScript, which is probably assigned only after CreateScriptPane returns. So CreateScriptPane must stop calling ConnectScriptPane, and whoever builds the panes has to connect them afterward. That caller still needs a look. The install, SSF and GFF panes move over the same way. A test should check several things. Ctrl+Shift+Down on gridScript leaves the current row in place and opens the edit. Ctrl+Shift+Up in either entry box adds. Double-click edits. Nothing fires while paneScript is hidden. A keypad modifier on the key does not block the shortcut.